When a merge source is not a readings database at all, for example a plain text list, the CLI currently fails with status 1 and a "merge:"-prefixed message. A bad source is a wrong command line, so it should be refused like other usage errors: status 2, a clear line naming the file, and the target left untouched.

Today the usage-error test ends with a merge whose source is a list file. It expects status 1 and "quillon-cli: merge: readings database: open <list>: file is not a database". That treats a wrong argument as a failure during the run, unlike the other bad arguments in the same test, which all give status 2. The file the user names as SOURCE is the argument that is wrong, so it belongs with those. I want that case refused as a command-line error: status 2, and the text "quillon-cli: readings database: open <list>: file is not a database", with no "merge:" prefix. That probably means the source is opened and checked before the merge command itself starts. Where exactly that check happens in the CLI still needs a look.

I must keep this separate from problems with the --db target. A --db file holding a view or a trigger is still a run failure, status 1, with the command prefix, as the merge tests now expect. Here the test should pin down the status, the exact error line and the untouched target, and its comment should say why the source counts as a wrong command line.